The ZIP archive wrapper lists the names of its file entries, but callers cannot learn an entry's unpacked size without reading the whole entry. Callers need that size up front, for example to judge an entry against the reading limits or to plan how much to read.

The constructor already walks every entry with its stat. For each one it checks the stated size and ratio against the ReadLimits, then appends the names of entries that are not directories (those ending in '/') to names_. The stated size is thrown away after those checks. Any later code that wants it would have to reopen the stat or read the whole entry. Keeping the size costs almost nothing, so I record it in a QHash keyed by name in the same branch that appends to names_. Then directories stay out of the map, just as they stay out of names_.

The accessor Size(name) returns sizes_.value(name), which gives 0 for a name that is not in the map. I document that, and that the number is the archive's own stated size, already checked against the limits when the archive was opened. It is not a measured size. I need to add the QHash include. A test should pin down that a file entry reports its stated size, and that a directory entry or an unknown name returns 0.